When a report is printed to a file from the viewer's print dialog, the PDF is created with the process's default permissions. With a usual umask, other accounts can read it even when the database it came from is open only to its owner. A report printed this way should be no more open than the database it was drawn from, just like a report saved as a PDF. Otherwise printing quietly hands the data to anyone on the machine.

The viewer's print action opens a QPrintDialog, and the user can type a file name there and accept. The PDF is then probably written by Qt's printer through an ordinary file creation, so its mode comes only from the umask. Under 022 that means a world-readable file. The direct export is being brought in line so that its PDF takes the database's mode and replaces any wider file of the same name. The print-to-file path is a second way to get a PDF out of the viewer and has to honour the same rule, or the export fix leaves an easy way around it.

The cleanest approach is probably to have the print-to-file case reuse whatever narrowing the export now does, rather than widening and then chmod'ing after the fact. Then the two paths cannot drift apart, and the file is never briefly readable by others. How the viewer tells a file target from a real printer still needs a look.

The test should drive the real dialog. It shows sheets in the viewer and removes any earlier file at the target path. It narrows the database to owner read/write and sets the umask to 022 so that a careless file would come out wide. It answers the dialog by filling the "filename" line edit and invoking accept. After the print, it restores the umask and the database's permissions before any assertion, so a failure leaves nothing changed behind it. Then it checks that the dialog was answered, that the file exists, that its permissions are exactly owner read/write, and that it starts with "%PDF-". The umask call needs sys/stat.h.